The board settings parser refuses most displays: only display=none works, and asking for sdl or term stops the board with a "not available yet" error. Now that a window and a terminal display exist, users should be able to pick them. When no display is named, the board should pick the best display present rather than always running headless, and "auto" should ask for that explicitly. The adapter setting should also accept a Super VGA chipset model, optionally behind a VESA or Everex BIOS, so that programs written for those cards can be run. The help text should say what each setting accepts.

Today parse_display accepts only "none". For "sdl" or "term" it calls board_stop with EXIT_BOARD_ERROR, and any other value returns false. set_defaults sets DISPLAY_NONE, so a board always starts headless. The settings header is gaining DISPLAY_AUTO, commented as meaning that display= was not given. I plan to replace the chain of strcmp calls with a small name-to-value table covering none, sdl, term and auto. Adding more comparisons with early returns would also work, but the table keeps the four names in one place, and an unknown value still falls through to false. The default becomes DISPLAY_AUTO. The choice of which display is actually present is probably made when the display opens, not here. I still need to check that the display opener handles AUTO and falls back to headless when neither SDL nor a terminal is usable, so that headless test runs keep working.

For adapters, the board settings gain a chipset model pointer and an everex_bios flag, and a chipset header provides chipset_parse. In parse_adapter I call it after the "vga" check and before the "vesa" prefix check. The order matters: a plain "vesa" or "vesa:KIB" must reach the existing VESA path, so chipset_parse has to reject those, and it is responsible for the "vesa+" and "everex+" prefixes. I need to confirm it fills in video_kib within the same 256 to 2048, step-64 limits, because the help string promises that. The help string for adapter grows to describe the chipset form and points to the adapters README. The display help now lists auto.

A test should check that each of none, sdl, term and auto sets the matching value, that an unknown name is rejected, and that the default is AUTO. It should also check that vga, vesa and vesa:KIB parse as before, while a chipset name with and without each prefix sets the chipset and the BIOS flag.